Large PNG and GIF images are fully decoded before we notice they are too big for a GL texture. A file of a few dozen bytes whose header claims a very tall or wide image can make the decoder try to allocate gigabytes, only for the result to be thrown away because a side exceeds GL_MAX_TEXTURE_SIZE. When the header already states the dimensions, such an image should be refused before any decoding starts. The result stays the same: no texture and no GL error. Formats whose size we don't read should behave as they do today.

Today `uploadImageTexture` calls `decodeRgba`, which first runs `imageStructureComplete` on the bytes and then hands them to `IMG_Load_RW`. Only after a surface exists does `fitsTextureLimit` compare its width and height with `GL_MAX_TEXTURE_SIZE`. The structural check looks at framing and, for GIF, at each image's sides. For PNG it confirms every chunk fits up to its end. For GIF it walks the blocks, and `gifImageDrawable` requires a nonzero width no greater than `kWidestGifImage` and a nonzero height. None of this looks at the texture limit, so a GIF image descriptor with height 65535, or a PNG whose IHDR declares a height near 2^31, passes through to the decoder. The decoder then tries to allocate a surface for the full size.

The fix is to have the pre-decode check know the largest allowed side. I'll query the GL limit once per upload, pass it into the check, and reuse the same value in `fitsTextureLimit`, so both checks agree. I'm keeping the post-decode comparison because BMP, PNM and other formats are still left to the decoder, and they need it. If the query yields nothing positive, I'll treat the limit as 0. Every GIF with a drawable image then fails, and a PNG with nonzero sides does too. Because the check now covers more than structure, I'm renaming it to `imageSafeToDecode` and updating its callers.

For PNG, the first chunk after the 8-byte signature is IHDR. Its type sits at offset 12, the width at 16 and the height at 20, both big-endian, so I need at least 24 bytes. If the buffer is shorter or the first chunk isn't IHDR, I'll return true and let `pngChunksFit` and the decoder judge it, rather than inventing a second rejection path. `readBigEndian32` is probably already in this file for the chunk walk, but that still needs a look. For GIF, I'll extend `gifImageDrawable` so each image descriptor's 16-bit width and height must also be at most the limit. Since the limit is a `uint32_t`, comparing it against 16-bit values is straightforward. A side exactly equal to the limit must still pass, matching the `<=` in `fitsTextureLimit`.

The existing test that accepts a 1×65535 GIF now depends on the limit. The test helper will default to 16384, so that case has to pass 65535 explicitly to keep its meaning. The PNG builder currently fills IHDR with ones. It needs to write real dimensions, or every fixture would declare a width of 0x01010101 and be refused.

The new tests should pin the boundary in both formats: a PNG at 4096×2 passes with a limit of 4096 and fails at 4095, and a PNG declaring height 0x7fffffff is refused at the default limit. GIFs at 4096×4096 pass with a limit of 4096, while 4096×4097 and 4097×1 fail. At the texture level, a GIF one taller than the real GL limit, capped at 65535 and only checked when the limit is below that, should yield texture 0.